The geometry-tracing code in the host simulator is full of bare numeric tolerances: 1e-9 for deciding that an arc is a full circle, 1e-9 for matching edges to the turning axis and to traced half planes, 0.01 and 1e-3 for widening cross-feature stretches, and a 1e9 grid for snapping traced coordinates. Nobody reading the code can tell what each number means, which of them belong together, or whether changing one is safe. Give each tolerance a name and a short explanation of its purpose. Behaviour must stay exactly the same.

The literals I care about are used in a few places. In `chainOf` and `readEdges`, an arc counts as a whole circle when `last - first` is within 1e-9 of 2π, and then `e.end` is set to `e.start`. In `filledSilhouette`, 1e-9 serves three purposes. It is the tolerance for `IsParallel` against the turning direction. It is the margin on `offPlane` for deciding that an edge already lies on one of the even half planes. It is the gap below which two corner angles count as one corner. In `turningSilhouette`, the stretch widening passed to `crossStretches` is `0.01 * (box.max.x - box.min.x) + 1e-3`. `onGrid` rounds with `v * 1e9` and then divides by 1e9.

Nothing here is broken. The trouble is that every 1e-9 looks like the same number when it is not really the same idea. The full-turn check compares parameters in radians along an edge. The corner checks compare angles about the axis. The grid is a count of steps per unit and not an angle at all. If I folded these into one shared epsilon, a later tweak for one purpose would silently change the others. So I give each purpose its own name: `kFullTurn` for circles, `kCornerAngle` for the silhouette angle tests, and `kTraceGridSteps` for `onGrid`.

`kFullTurn` goes into the anonymous namespace near the top. Both circle checks live in that region and it is used by both of them. The silhouette constants go next to the existing `kTurnedAxisTolerance` and `kTurnedAxisAngle`. They belong to that section, and keeping them together makes the set of tolerances easy to scan. I am not reusing `kTurnedAxisAngle` (1e-6) for the parallel test. It has a different value and a different role, and merging them would change behaviour.

For the stretch widening I split the expression into `kStretchWidening` for the share of the solid's length and `kStretchPadding` for the absolute amount. The comment explains why widening matters at all: the sections should begin and end where the solid is turned, and should not cut the cross features' own edges. The old comment on `onGrid` about kernel noise, the 59.999999999999986 example, moves onto the grid constant, since that constant is now the thing it describes. `onGrid` keeps its `+ 0.0`, which turns -0.0 into 0.0.

Edge cases come down to exact equivalence. `IsParallel` takes an angular tolerance in radians, so naming it an angle is accurate. `std::round(v * 1e9) / 1e9` and the version with `kTraceGridSteps` are bit-identical as long as the constant is a double equal to 1e9, which a `constexpr double` set to 1e9 is. The widening expression keeps the same order of operations, so the result does not shift by even an ulp. The comparisons keep their strict `<` everywhere. I should also check whether any other file repeats these literals for the same purposes. If it does, they probably ought to share the names, but that is a separate look and I will not assume either way.

The tests should stay unchanged and keep passing: full-circle edges collapsing to a closed element, silhouettes with off-plane corners being deduplicated, and traced coordinates such as 60 coming out exactly. If one is missing, a quick test worth adding is that `onGrid(59.999999999999986)` returns 60 and that a negative-zero input returns positive zero. That pins the grid behaviour the new name documents.